The bug-fixer test for a vertical-to-horizontal taskbar drop should prove that the fake tray icon goes at the tray's very next move, whatever caused that move, and that it goes only once. Deleting the icon moves the tray again, and a later clock resize moves it too. Neither must delete it a second time or log that it did.

Today the test sets off the tray's next move by calling lib.OZRSetClockWidth(50). It then checks that no buttons are left, that FakeIconPresent is 0, that "Deleted fake Systray icon." is logged once, and that the clock ends up 54 wide. This ties the removal to a clock width change, so it never shows that a plain tray move is enough. It also never checks the log count after a later move. Deleting the icon moves the tray itself, so a guard that let the handler run again would show up as a second log line. The test should catch that.

I will move the tray directly with SetWindowPos, keeping its size and position. The tray is a child of the taskbar, so I first turn its screen rectangle's top-left into taskbar client coordinates with ScreenToClient. A same-place SetWindowPos probably still counts as a move for the hook, but I should confirm that. After the move I check the removal and the count of exactly 1. Then I resize the clock to 50, expect width 54, and expect the deletion count to still be 1. That pins both the once-only removal and the later-move case.